The main window's menu bar offers only File and Help, so the colour map can't be chosen from the main window. The renderer can already render with a chosen colour map. The application should have a View menu between File and Help with a Colour Map submenu listing Legacy, Viridis, Cividis, Magma, Coolwarm and Greys. Only one entry is checked at a time, and the entry for the current setting starts checked. Picking a map recolours the background and the legend of the shown visualization and keeps the streamlines. The on-screen picture must match what the command-line renderer produces with the same map.

The main window builds one function per menu. Right now it builds only File and Help, and the header comment already reserves a View menu between them for the colour map and later display choices. The test that reads the menu bar therefore expects exactly "&File" and "&Help". That test has to change to "&File", "&View", "&Help" once the View menu exists. I am putting the choice in a menu rather than in the dialog because the dialog's controls are a fixed, laid-out set. The main window already owns the menus.

The colour map entries form an exclusive group, and each entry carries the dialog's radio index for its map. Triggering an entry sets the visualizer's colour map and redraws. The group must open with the entry for the dialog's current setting checked, which is probably Legacy. Only one entry may stay checked after a change.

The dialog is also gaining announced work, with a progress area, a Stop button, and disabled inputs while work runs. In ScriptedMainWindow I set the dialog's quiet time to five minutes, which is probably the same approach as the ScriptedWindow helper. With that setting, a short Visualize in a test probably never gets announced, so the progress display and disabled inputs don't get in the way of what the tests check.

The new test loads a Rankine vortex sample, turns on the background, and visualizes. It then finds "menuColourMap" and checks the six entry texts in order with their mnemonics. It also checks that the first entry starts checked, and that triggering "&Viridis" checks it and unchecks the first. The strongest check is the comparison against the renderer. The test runs VORTANA_RENDER_EXE with "--background flow --colour-map viridis --legend", waits up to 120000 ms, and requires exit code 0, reporting stderr otherwise. It then compares the drawing area against the 512×512 top of the image and the legend strip against the 512×10 band at row 522. Both comparisons must show zero differing pixels. This pins down that the streamlines are kept, and that the background and legend take exactly the renderer's colours.